An output file is written to a named temporary beside its target. A signal handler removes that temporary, but SIGKILL cannot be caught, so a killed run leaves a stray `.marrowick-…` file in the output directory. Where the file system allows, nothing should be left behind whatever ends the run. Where it does not, behaviour should stay as it is today.

Right now `open()` in OutputFile builds a `.marrowick-XXXXXX` pattern in `dir_` for every file not written straight into and creates the file with mkostemp. It records the name in a slot of the temporaries table so that removeTemporaries can unlink it on SIGINT, SIGTERM or SIGHUP. A SIGKILL gets past all of that. I want to open the directory with O_TMPFILE, so the file has no name until it is published and cannot be left behind. Linking it under a name needs /proc, because an unprivileged process links an open file through /proc/self/fd/N. If that path is missing, I close the descriptor and fall back to the named temporary. `temporary_` then has to mean "empty while unnamed".

Everything that reads `temporary_` still needs a look. That covers publishing, the exchange/link/rename fallbacks and cleanup. I'm splitting `open()` into openDirect, checkDirectory and nameTemporary so publication can give the file a name late. I also need a "no-tmpfile" injection so the named path stays tested. Tests should check that a SIGKILL leaves nothing behind when unnamed files work. They should also cover catchable signals and a failed second publish with named temporaries. Finding the temporary must go through /proc fd links, since an unnamed temporary never shows up in a directory listing.